The Video page's rules live inside the Qt widget code. These rules decide what switching renderer does to the scan-line and blending lists and to the enabled controls, and how the hardware and software renderer files and tavrix.ini are read, repaired and written. The only way to check them is to build a window, click through comboboxes and press Reload or Save. That makes the tests slow and tied to widget details. I want the page's behaviour to exist and be testable without widgets. The widget tests should then check only that the controls are wired to it.

Today the VideoPage class does everything itself. It pulls in file_io, the hardware and software renderer configs, the INI document and its cache, settings, and error handling. It keeps its own helpers: `ownEnabled` to read a control's own enabled flag, `select` to pick an index or clear the selection, and constants for the resolutions that cannot run full screen and for the black and bright scan-line items. The renderer rule rebuilds CB6 and CB10 in place and moves their selections. The enable rules toggle widgets directly. Loading and saving read and write the files from inside the handlers. So every check of these rules in the video page tests goes through `pick`, `clickBox`, and mouse clicks on B06 and B09.

My plan is to move all of this into a model that has no widgets. It holds `values`, a VideoSettings with each control's checked state, selection and text. It holds an enabled or visible flag for each group of controls, such as stretching, texture, registry, screen, full screen, frame rate and the advanced button. It holds the scan-line and blending item lists as VideoListItem values, plus a `listsBuilt` counter. The page connects every combobox's `currentIndexChanged` and every checkbox's `toggled` to the matching field, so the model always sees the current state. The page then redraws from the model. When `listsBuilt` changes, it rebuilds the two lists in the language of the moment, using a caption table ordered like the enum. A QSignalBlocker probably keeps the program's own selections from running the change handlers.

I considered keeping the widget tests as they are and adding model tests next to them. That would mean testing every rule twice, and the widget copies would keep the page's internals pinned. So I am dropping from the video page test file the cases that are really about rules: rebuilding the renderer lists, values forced by Software, the registry setting hiding the screen controls, stored rotation and renderer forms, repair of a damaged hardware file, the dithering write, and reading the software file. I am keeping the tests that prove the wiring end to end: the resolution and frame-rate rule, Save writing only the chosen renderer's file, Cancel restoring every control, and the English captions. The Sound page gets the same treatment. Its rule and cancel tests go, and `clickBox` goes with them from that file because nothing there uses it any more.

The model tests probably belong in a new file, and they must carry over every edge case the removed tests pinned. A bright scan line becomes yes under Software and black under OpenGL. Blending level 2 under Direct3D becomes yes under OpenGL and level 1 when going back. Leaving Software resets depth to index 1, filtering, texture type, caching, blending and rotation to 0, and renderer keys to on. Under a hardware renderer the registry setting is unchecked and disabled, and the advanced button is hidden. Stored rotations "1", "2", "3" and "180" must map to the right degrees. A renderer kind in capitals ("renderer-SFT.orv") matches none of the three kinds.

File handling needs the same care. A hardware file with the wrong content or only seventeen lines must silently restore defaults and rewrite rotate-screen and hide-orvo-console to "0", while leaving slow geometry and the renderer alone. Dithering must be saved as 0 whenever CB9 is disabled, even if it is checked. In the software file, an unknown ResX leaves the resolution list as it is. ScanLines=2 gives no selection, and saving it writes "-1". A missing UseFrameLimit means no. ResX=wide must report "'wide' is not a valid integer value.", stop the load before the registry step, and leave the file untouched.

Beyond the test files, main_window.h, the test helpers and any other page that uses the removed helpers still need a look, to make sure nothing else depended on them.